The MySQL driver's byte limit on a result does not match what the answer actually contains. Each fetched row is weighed by an estimate taken from the raw server text. Binary cells are counted as if written as lists of byte numbers, which is far bigger than the hex text the answer really carries. As a result, a binary column is cut at about half the rows that would fit. Every row is also held as raw text first and converted later. When the caller wants converted values, rows should go straight into the answer and be measured by their real size, with the same cut, notice and early stop as today.

Today `read_result_set` copies each kept row into a `RawRow` of optional strings and pushes it onto `out.rows`. Before keeping a row it asks the `ResultByteBudget` to admit `raw_row_json_size(out.fields, row, lengths, n)`, an estimate from the raw lengths. The old test spells out what that estimate means for binary data: 50,000 bytes count as up to 200,005 bytes of byte numbers, so only five rows fit in 1 MiB. Converting the raw rows into cell values happens later, through something like `mysql_rows_to_values`. So the budget is checked against one shape and the caller receives another, and every cell is materialised twice.

The fix I want is to let the caller ask for conversion during the read. `read_result_set` and `run` take a `convert` flag. When it is set, I work out each column's conversion once with `mysql_value_kinds(out.fields)`. For every row the row limit and budget still allow, I call `mysql_append_row` to write it directly into `out.cells`, a `ResultRows`, and it returns the bytes that row added. That count is what goes to `budget.admit`, so the limit measures the real answer. With bytes counted by their JSON text, 50 kB of 0xFF becomes 100 kB of hex, and ten rows fit like the plain-text case. I could have improved `raw_row_json_size` instead. But any estimate can still drift from the writer, and it would keep the double copy. Measuring the append itself stays exact by construction.

That ordering creates the main edge case. The row is already appended when the budget refuses it, so I drop it again with `out.cells.truncate(out.cells.size() - 1)` before marking the result truncated and setting `out.notice = budget.notice()`. A single row larger than the whole budget goes in and comes straight back out, leaving zero rows with the notice. The row limit has to count whatever holds the kept rows, so `kept` is `out.cells.size()` when converting and `out.rows.size()` otherwise. After a kept converted row I `continue` past the `RawRow` copy, and `out.rows` stays empty on that path. When not converting, the old path is untouched.

The stop condition also changes. It used to hand the unread result to `pending_` only for `LimitMode::MayStop`. Now it does so for any mode other than `LimitMode::ReadToEnd`. ReadToEnd still counts and drops the rest, and MayStop behaves as before. Probably there is, or will be, another mode that may also stop early, and this keeps only the read-to-end case reading everything. That needs a look against the `LimitMode` definition.

In `run` the converted cells must be carried out of each result set alongside fields and rows, so `out.cells` is moved from `set->cells`. `FetchedResult` needs that `cells` member. The header declarations of both functions need the extra parameter, and the values header gains the two helpers. The callers that build the driver's answer should pass `convert` and take `cells` instead of converting raw rows afterwards. I still need to check each of them.

Tests should pin the behaviour through the shared byte-limit cases, now built from a per-driver query formatter and checked with `byte_limit_mismatch`. They should cover: ten 100,000-character rows kept under `kTestByteLimit` in both modes; the row limit coming first with no notice; a set that fits staying untruncated; and a single oversized cell giving zero rows with the notice. The binary case should now keep ten rows, not five. A pinned connection should still cut a result and then answer its next statement.